In the device configuration window, parameters that an existing device has no stored value for come up blank, even though DefParamUrz defines a default (sWartoscDomyslna) for them. The defaults are applied only when a new device is added. An older device, or one saved before a parameter existed, therefore looks empty and misleading on its pages. When a device has no value for a parameter, the window should show that parameter's non-empty default. New devices should keep getting the same defaults as before, covering only the parameters their pages show.

Right now `TDeviceConfiguration::value` returns the edited device's stored value, or an empty string when `edit_->value(paramId)` has nothing. The only place defaults are read is `add()`. It runs `select nParamId, sWartoscDomyslna from DefParamUrz` on every call, filters the rows with `std::any_of` against `bindings_` for the selected type, and passes the non-empty ones to `DeviceEdit::newDevice`. Defaults reach new devices, but nothing supplies them when an existing device's value is simply missing. That gap is why the controls show blanks.

I'll read DefParamUrz once in the constructor, after `bindings_` has been built, into a member map `defaults_`. It keeps only non-null, non-empty values, so an empty default stays equivalent to "no default". `value()` then returns the stored value when there is one and otherwise looks in `defaults_`. A stored empty string is still a value, because the check is on the optional and not on emptiness. That means a user who clears a field does not see the default come back. `add()` reuses the map: it walks `bindings_` for the current type and inserts each matching default. The `<algorithm>` include can go. Caching in the constructor rather than querying on each `value()` call matters, because the controls probably read every parameter on each refresh. Defaults are also static definitions, so loading them at construction is enough.

The header gets the new member and a comment on `value()`. A test should cover four cases: an existing device with a missing parameter returns its default; a stored value, even an empty one, wins over the default; a parameter whose default is null or empty returns an empty string; and `add()` still seeds only the parameters bound to the selected device type. One thing still needs a look: does anything that saves the device write the displayed default back as if the user had edited it?